Move loading and saving door files, and the door's settable parameters, out of TBoard, and keep the evaluated results behind a separate accessor. Today one board object mixes parameters, file I/O and evaluation output, so tests have to build and edit a whole board only to read or write a file. The tests should be updated to match.

Right now the three-view label test builds a default TBoard, calls board.LoadFromFile on the sample path, sets board.Bottom directly, and then evaluates it. With the split, TBoard stops owning file loading and its inputs. So this test will fill a DoorInputs from DoorFileReader::Load, set inputs.Bottom from the case, and only after that construct TBoard from the inputs. Setting Bottom has to come before construction, because the board probably takes a copy of its inputs. When door.File is empty, the default DoorInputs stands in for the old default board and no load is made; otherwise I still assert that the load succeeds, with the path in the failure message.

The other tests move the same way. Round-trip tests compare inputs with ExpectSameInputs and no longer call ComputeGeometry. Force tests read from Result(). The bad-file tests keep `before` as a DoorInputs copy. The Evaluate call and the angles stay as they are. This test should still show that no label overlaps another label or leaves its view, for every door and angle case.